When a fit is refused because a variable's sum of squares about its mean overflows, the message currently blames the wrong thing. It names some coefficient or standard error, or says "数値になりません" for s², since the overflow makes those infinite as well. The refusal should name the variable whose sum of squares overflows, because that is the actual cause the user has to fix.

Right now NonFiniteResultMessage looks at the coefficients and standard errors first. Then it checks s², sse, syy and varY for infinity. It only falls back to OverflowingSumsMessage at the very end. But one dependent or explanatory variable whose own sum of squares is past the largest double drives s² and every standard error to infinity. So one of the earlier checks always fires first, and the message that names the variable is never reached in the case where it matters. I'll call OverflowingSumsMessage at the top of NonFiniteResultMessage and return its text if it is non-empty. The old fallback at the end then becomes a plain empty return. I'm moving just this single check, because every later figure is a symptom of the overflow, and the overflow has to win. That ordering also means the check runs before the case with no residual degree of freedom. That is fine, because an overflowing variable is a real cause whatever the degrees of freedom.

While I'm here, the per-variable text moves to the shared OverflowingSumOfSquaresMessage from overflowing_sums.h, so other places can word it the same way. The declaration's comment needs to describe the new order. A test should use data with finite values but one variable large enough that its sum of squares overflows. It should expect that variable to be named, not a coefficient and not "数値になりません". Fits with no overflow should keep their current messages.